Closing the main window can crash the export data tabs component. When the window's tab widget is destroyed before this object, its destructor still tries to remove its pages from that widget and to delete pages the widget has already destroyed. Teardown should be clean whichever object goes first, and adding tabs later should not touch a widget that no longer exists.

ExportDataTabs holds the QTabWidget as a plain reference, dataTabs_, and each Tab keeps a raw QWidget* page. dropTabs() calls removeTab(indexOf(page)) and then deletes the page. It is probably reached from the destructor. If the window's tab widget is torn down first, it has already deleted its child pages. The reference then points at a dead widget and the page pointers dangle, so both the removeTab call and the delete are use-after-free. Since this object is a QObject with its own parent, destruction order is not something I can rely on.

I'll store the tab widget and each page as QPointer, so both read null once their QObject is gone. dropTabs() will remove the tab only if both pointers are still alive. delete on a null QPointer is a no-op, so deleting the page needs no guard. ensureTab() also has to skip addTab when the widget is gone. The constructor keeps its reference parameter and stores its address. A test should destroy the tab widget before ExportDataTabs and check that nothing crashes, and also cover the normal order, where the tabs are removed and their pages deleted.